The test helper that routes library logging to a private test log builds its own private mount directories, writes the log4cpp properties by hand, and reads the log back with a stream. Other test helpers probably need the same steps. This logic should be shared, so each test suite does not carry its own copy of the configuration text and file handling.

Today setUpTestLog calls privateDir for /etc/vorx/label and /var/log/vorx and streams an inline log4cpp block into vorx-label-log.properties. That block sets a DEBUG root category, a FileAppender named A that points at kTestLog, and a "[%p] %m%n" pattern. The function then creates kTestLog with mode 0666 and records success only if the stream, the open, the fchmod and the close all succeed. readTestLog slurps the file through an ifstream. None of this is specific to this header. I plan to move it into a shared log_capture.h that provides privateLogDirs, writeTextFile, debugProperties and readTextFile, plus a kLogProperties path. This header then includes that instead of mount_ns.h. I would rather reuse small helpers than copy the properties text again, because a later change to the appender format should happen in one place.

The success check must still fail when the write fails, so writeTextFile has to report its result as a bool, and I gate state = 1 on that. The failure reason for the directory step stays in reason, and the "cannot write the log configuration" message stays the same. I still need to confirm that debugProperties writes the same keys and pattern as before and that kLogProperties names the same path. The existing log tests should keep passing without edits, and that is the check I rely on.